The integration tests for the check's outgoing queue have drifted from what their header says they cover. Besides real delivery through Exim and the binary's headless check, they also verify the plain-text SMTP AUTH policy, an extra attachment name with a semicolon and parentheses, and the 998-character line limit of delivered mail. These slower, server-backed tests should cover only what needs a real server, and the header comment should describe that scope accurately. Any behaviour that is still worth pinning should stay tested in a faster place, so overall coverage does not quietly shrink.

The queue suite starts a real Exim and a real Dovecot. Its header claims three subjects: the outgoing queue through Exim, secure configurations (POP3 over TLS or STLS with a trusted fingerprint, STARTTLS and AUTH), and the real binary's headless check. The middle subject is covered by a single test, PlainTextSmtpAuthOnlyWhenAllowed. That test sets up a check rig with POP3Security 1 and a trusted fingerprint, sends through Exim's AuthPlainPort with SMTPAuth 2, and expects the queued file to stay, with one error.log line naming "needs an encrypted connection" and the Russian "пароль не отправлен без шифрования" hint. It then sets SMTPPlainAuth and expects delivery. This is the only place in the file where a full server round trip is used to check what is really a policy plus a log message.

The hint text now has a server-free test. The core unit tests gain a MailErrorHint case that maps "SMTP authentication needs an encrypted connection; the password was not sent" to a hint containing "пароль не отправлен". So the wording no longer needs Exim to be pinned. I'm dropping the whole test from this suite. Before I do, I still need to confirm that the refusal itself (file kept, nothing sent until SMTPPlainAuth is set) is exercised somewhere cheaper, probably a sender unit test with a scripted server. The headless-binary tests still run over TLS with a trusted fingerprint, STARTTLS and AUTH, so I'm rewriting the header to say that: the queue through Exim, and the binary's headless check, also over those secure settings.

In QueuedTextsArriveAsComposed I'm removing the "semi;colon (1).zip" attachment. It appears both in the attached list and in the expected "file\t…" rows, so both places change together. The remaining files, a quoted name, a Cyrillic name with a space, and a forwarded .eml, still exercise quoting, non-ASCII names and a nested message. The expected list shrinks to three entries, with the same sizes as before: 6, 1000 and 2020.

I'm also dropping the loop that asserted every delivered line is at most 998 bytes. Folding of long headers and encoded bodies is a composer property. Whether it is pinned in a unit test of the composer needs a look, and if it is not, it should be added there rather than kept here against Exim output. The 50-fold subject stays in the test, so a regression that breaks parsing should still show up through the Python read-back and its "defects\t0" row.

Other suites are being trimmed in the same spirit. The offline check test loses its dial-up/no-connection branch and its name changes to NothingActiveOrNothingAnswers. The Dovecot cycle suite gains viewer immediate-deletion tests. None of this touches the fixtures this file uses, so CheckRig, Queue, Lines and exim_ stay as they are here. I should check that nothing else used helpers only needed by the removed test, such as AuthPlainPort or the certificate support header, so no unused include or unused server port is left behind.

After the edit, the remaining queue tests should still pass unchanged: the refused-file test, the claimed-files test and the composed-texts test. The composed-texts test must report an empty error log, exactly one message for alice, and exactly the three file rows beside the address, date and defects rows. The new MailErrorHint unit test should pin down the plain-auth hint that used to be checked here.